When a single program is rendered from the command line and the render runs long, the terminal shows nothing until it finishes. The user cannot tell whether it is still working or how far along it is. A render that takes more than about a second should report its progress on one terminal line. That line should be rewritten a few times a second and wiped when the render ends, so the usual output stays clean. This should happen only when error output goes to a terminal. Redirected output and batch runs of several programs must not be filled with progress text.

Right now Render builds a plain THeadlessHost over sim->Run and drives the simulation with no feedback. RenderPrograms handles the single-program case by copying the options, setting ProgramFile, calling RenderOne and printing the result. Nothing is written to err while the render runs. The host's ProcessMessages is already called periodically during a run, so it is the natural hook. I can subclass THeadlessHost, override ProcessMessages, call the base version first, and then add the progress reporting. The host also has to hold the whole TSimulation, not just sim.Run, so it can read the current state. Computing progress and formatting it probably belongs in a separate run_progress module: StartRunProgress, UpdateRunProgress, SecondsRunning and RunProgressText. That keeps the host small.

Where the output goes is passed in through a new TRenderOptions field, Progress, a FILE pointer that defaults to nullptr. The host does nothing when it is null. Only the single-program path sets it, and only when isatty(fileno(err)) is true. Multi-program runs may render side by side, so lines rewritten with carriage returns from several workers would overwrite each other. They stay quiet. For that check I need unistd.h, plus chrono for the timing.

The host updates at most every 250 milliseconds, using steady_clock with a stored next_ deadline. That keeps ProcessMessages cheap even when it is called very often. It prints nothing until SecondsRunning reaches 1.0, so short renders never flash a line. Each write starts with \r, adds the program name and progress text, ends with \033[K to clear leftover characters from a longer earlier line, and then flushes. The destructor writes \r\033[K only if something was shown. That way the final summary from PrintSingle, which comes after host goes out of scope, starts on a clean line. Host is built before sim->Host is set, and sim outlives host because it is declared first, so holding a reference is fine.

Most of this is hard to test because it depends on timing and a TTY. Tests should check that with Progress left null no progress text reaches err, and that multi-program runs never set it. A unit test of RunProgressText and SecondsRunning on a TRunProgress with known state can pin down the formatting independently of the host.